A stored field that contains a line break (CR LF, a lone CR or a lone LF) currently spills across lines of the generated feed. The listing then loses its fixed shape of so many lines for the header and so many per item, and whatever reads it line by line gets confused. Each line break inside a field should show as a single blank, so the feed's line layout stays the same whatever the fields hold. The time zone setting should also be escaped like any other field, so stray markup there cannot break the XML.

Today `BuildFeed` runs each field (site, name, item links, titles, descriptions, times) through `EscapeXml` and places it straight into a line of the document. `EscapeXml` handles markup characters, but a CR or LF passes through unchanged. So a title holding "\r\n" ends up splitting its `<title>` line, and the number of lines in the listing depends on the data. The channel's `dc:date` is worse: `TimeStampAt(Now, Data.Settings.FTimeZone)` goes in with no escaping at all, so a time zone string holding `&` or `<` gives a feed that is not well-formed.

The fix belongs in the builder as a single per-field step. Each line break becomes one blank, with CR LF counting as one break rather than two, and the result is then escaped. Every field site, including the time stamp, goes through that step. I prefer this to dropping the breaks, because a dropped break would glue words together. I also prefer it to emitting character references such as `&#13;`: they would keep the lines intact, but readers would see odd breaks in titles. Either way, the description's separator handling through `WithoutSeparators` stays where it is, ahead of the new step.

In the test file, `Expected` describes what a field reads as after parsing. It has to follow the same rule. First it folds each CR LF into a single character, then it turns every remaining CR or LF into a blank, and only after that does it drop the other control characters below 0x20 except tab. The order matters: if control characters were dropped first, CR and LF would vanish instead of becoming blanks. `std::replace_if` needs `<algorithm>`.

The random well-formedness test should use the new inputs. The `Odd` fragments gain "\r\n", "\r" and "\n", so a break can land anywhere in any field, even next to another break or at the end. They also gain a markup fragment, `&<x>"`. The time zone becomes "+09:00" followed by a random field, which checks that the channel date is escaped and folded too. That also means `ParseFeed` must still succeed when the date text is odd.

The new check that matters is the line count. For N items, the bytes should hold exactly 15 + 8 * N + 1 newlines: the listing's fixed lines plus the final CR LF. This count comes from the `Add` calls, including the embedded CR LFs in pieces like the items block. It holds only if no field adds a newline of its own. I need to confirm that `Occurrences` is available in the test and counts non-overlapping substrings. Running this for both the all-items and limited cases covers `N` coming from `SpinEdit1`.